Lines containing valid UTF-8 may be decoded wrongly when their lead bytes sit at the edges of the two-, three- or four-byte ranges. Such text should be recognised as UTF-8 and decoded unchanged, not treated as an older single-byte encoding.

The "UTF-8" row in the line-splitting tests only uses the lead bytes \xC3 and \xE2, both well inside their ranges. A wrong bound in the lead-byte classification, such as a strict comparison where an inclusive one belongs, would pass this test. The cost would be real: the line would probably fall back to the Windows-1252 path and come out as mojibake. I want each sequence length exercised at both ends of its lead-byte range: \xC2 and \xDF for two bytes, \xE0 and \xEF for three, and \xF0 and \xF4 for four. Each gets valid continuation bytes. The decoder's range checks still need a look against these values, and any off-by-one there needs fixing too.

I append these sequences to the existing "Café €" input rather than adding a new row. That way the whole line has to be detected as UTF-8 together. I build the expected QString with QString::fromUtf8 over the same bytes, as the Windows-1252 row already does, so the expectation does not depend on how the source literal is interpreted. The test should pin down that the result is a single line equal to that decoded string. The "cut UTF-8 sequence" row keeps covering truncated input.